The uninstall command written to the registry (UninstallString) has an unquoted program path. When the install folder contains a blank, Windows splits at it and may start a "C:\Program.exe" instead of our uninstaller. The program path should be quoted.

RegisterInstall builds UninstallString as InstallDir, a backslash, the uninstaller name from the script's uninstall section, a blank, and InstallDir again, all joined with JoinParts into a kPathSize buffer. Nothing is quoted. Windows reads that value up to the first blank as the program, so an install under a path like "C:\Program Files\..." can make it pick up some other executable. The Run entry has the same problem, and AddRunEntry is being changed to quote its path as well. Here I plan to wrap only the program path in quotes and leave the trailing InstallDir argument as it is. The uninstaller probably takes the rest of the command line as its directory, so quoting the argument could change what it receives. I still need to check how it parses that argument.

AddRunEntry quotes only when the path has a blank. In this function I quote every time, because a quoted program path in UninstallString is harmless and it keeps the code simple. The part count goes from 5 to 6, and the closing quote is joined with the separating blank. The two quote characters use buffer space. If JoinParts fails, the value is still not written, so a very long install directory now fails a little sooner. A test should install into a directory with a blank and check that the value starts with a quote, that the quote closes right after the uninstaller name, and that it ends with InstallDir. A second test should check that a path too long for kPathSize leaves UninstallString unset.